Every query on a SQLite connection does avoidable allocation work even when its statement is already cached. Looking up the cached statement builds a fresh key string from the SQL text. Every call also rebuilds the list of column names, even though those names almost never change between calls. On busy paths, such as resolving a session on each request, this is pure overhead. Repeat executions of the same SQL should reuse what was learned the first time, with no per-call allocation beyond the result values. Results must still report correct column names if the schema changes underneath a cached statement.

Today `prepare` keeps an `unordered_map<std::string, sqlite3_stmt*>` and looks it up with `cache_.find(std::string(sql))`, so a cache hit still copies the SQL into a temporary string. Then `run` starts with a null `shared_ptr<vector<string>>` and, on the first row, allocates a new vector and copies every `sqlite3_column_name` into it. The rows of that call share this vector, but the next call with the same SQL builds it all over again. For small, frequent lookups, this fixed cost is a noticeable share of the work.

The lookup cost has a direct fix. I'll make the map use a transparent hash over `std::string_view` together with `std::equal_to<>`, so `find` takes the view as it is and only a real miss materialises a `std::string` key. For the names, I'll store them next to the statement. Each cache entry becomes a small struct holding the `sqlite3_stmt*` and the shared names vector. `prepare` returns a reference to that entry, and `run` reads `stmt` from it. References into an `unordered_map` stay valid across later inserts, so holding one for the length of `run` is fine. The destructor has to finalize `cached.stmt` rather than the bare pointer, and the file needs `<functional>`, `<memory>`, `<string_view>` and `<vector>` spelled out.

The obvious shortcut is to fill the names once and trust them forever, but that would be wrong. The statements are prepared with `sqlite3_prepare_v3`, and SQLite re-prepares a statement transparently after a schema change. A renamed column or a changed `SELECT *` can then produce a different count or different names from the same SQL text. So on the first row of each call I'll compare the count, then each cached name against `sqlite3_column_name`, and rebuild only on a mismatch. A flag makes sure this happens once per call, not per row. The check costs a few string comparisons and no allocation. When a rebuild happens, I assign a new `shared_ptr` rather than editing the old vector in place. Rows returned earlier keep their own snapshot, and callers holding old results never see names change under them.

Queries that return no rows never touch the names, which matches today's behaviour, where an empty result never built them either. Statements with no result columns (DML) never reach the row branch at all. The `Reset` guard and the parameter binding stay as they are.

The callers matter too. `Store` and `Transaction` currently pass `translate_sql(...)` output to `run`, which allocates per call regardless of what happens here. That layer probably needs a fast path for SQLite text that needs no rewriting, so the `string_view` reaches `prepare` untouched. Hot call sites that concatenate their SQL on each call are worth a look as well.

Tests should pin down four things. Running the same SELECT twice gives rows with identical names. A query that yields zero rows before and after a populated one still works. After `ALTER TABLE ... RENAME COLUMN`, re-running the cached SQL reports the new name. Rows fetched before the rename keep reporting the old one. A further check should confirm that a changed column count, from adding a column under `SELECT *`, rebuilds the names and does not index past the cached vector.